Both the window and terminal presenters define their own clock just to keep the screen alive while the program sleeps. The two clocks are near-identical copies of the same attach-then-sleep logic. I want this behaviour to live in one place, so each presenter only supplies its way of sleeping while showing the screen. A presenter with nothing to keep alive should still just sleep.

Right now WindowClock and TerminalClock each wrap a RealClock for read_ticks and hold a Pc pointer set by attach. Their sleep_ms checks that pointer: before a PC is attached they sleep plainly, and after that they keep the screen going. WindowClock does this by pumping window events until the deadline. TerminalClock calls TerminalHost::sleep_showing, which is a non-virtual member. The only part that really differs is what the host does during the sleep, so the logical place for it is a virtual sleep_showing on Host. Its default just sleeps on a RealClock, which is why host.h needs clock.h and cstdint.

Once that exists, one shared clock in the platform layer can hold the pc pointer and forward to the host. WindowHost and TerminalHost then override sleep_showing, and the window's event-pumping loop moves into WindowHost. I still need to check the places that construct WindowClock or TerminalClock and switch them over.

The test should use a recording host. It should show two things: a sleep before attach never reaches the host, and a sleep after attach passes both the same Pc and the exact duration to the host.